The row list and combo box guard their item vectors with recursive mutexes that give no real protection. RowAt hands out a raw row pointer after the lock is already released, and the lock is also held for the whole of DrawControl. These controls are meant to be used from the UI thread only, so the locking is misleading overhead. Separately, every control ends its paint with its own copy of the final blit from the cached bitmap to the target DC. I want the item-container locking gone and a single shared step that places a control's cached image on screen.

Right now RowListBase takes m_rowLock, a std::recursive_mutex, in GetItemCount, RowAt, InsertRow, SwapItem, DeleteItem, DeleteAllItems, RowAtPoint, HideEdit and DrawControl. MComboBox does the same with m_itemLock around nearly every item accessor. The lock only covers the size check and index. RowAt returns a ListRow* that callers keep using after the guard is gone, and HideEdit re-takes the lock around a RowAt call that locks again, which only works because the mutex is recursive. The lock protects nothing a caller relies on. It just hints at a threading model these controls do not support, and holding it through a whole DrawControl invites reentrancy trouble for no benefit. I'm removing every lock_guard on these two mutexes instead of trying to make them correct. Correct locking would mean returning copies or locking across callbacks, which is a threading contract I don't want to promise.

I'm keeping the scoped blocks in InsertRow, DeleteItem, DeleteAllItems, HideEdit and DelAllItems as plain braces. That keeps the bodies easy to compare. The m_rowLock and m_itemLock members and any mutex include in the headers probably become dead. I need to check that nothing else references them before deleting the declarations.

The second part is the repeated ::BitBlt(hdc, m_rect.left, m_rect.top, width, height, GetMemDC(), x, y, SRCCOPY) at the end of each DrawControl. I'm moving it into one helper in a new cached_drawing.h. It takes the destination DC, the destination rect, the source DC and a source offset, and works out width and height from the rect itself. That removes a whole class of mismatch bugs where the size passed to the copy drifts from the control's rect.

The source offset has to stay a parameter. RowListBase copies from row m_contentOffset of its memory DC, and DrawCachedSlots copies from column visible * width of a strip of slots. PaintCached passes its own local rect and memory DC, not m_rect, so the helper must take both explicitly. I'm updating the text, combo, combo popup, edit, number edit, area, round area and the two templated cache helpers the same way. The area file and the slot helper sit one directory down and include the header via "../cached_drawing.h". MEdit still draws its icon onto hdc after the copy, so that order has to stay.

For tests, I want to pin down that each converted control paints the same pixels as before at a nonzero m_rect origin. The list must still show the correct rows when scrolled, with m_contentOffset greater than 0. A slot strip must show the slot selected by shown, including clamping to slots - 1, and a negative value must show slot 0. I also want to confirm that the list and combo operations still behave the same when called from the UI thread, in particular HideEdit storing edited text and DeleteAllItems resetting the hover and selection indices.